When the data file's indexes are rebuilt with free-space tracking on, each free block's free-space entries are still written into the tree one at a time, while the record keys are gathered and inserted together. All entries should go into the tree in a single bulk insert.

Right now `indexblocks` walks the data file once and collects each record's keys for every ordinary index into `keys`, a `KeyBatch`, which then goes into the tree in one piece. Free blocks take a different path. With `trackFree` set, `trackfree(db, offset, size)` calls `insertentries` on `db->maincursor`, so those entries reach the tree directly, in the middle of the walk and outside the batch. As a result the "one piece" promise covers only part of the data.

My plan is for `trackfree` to take the batch instead of the database. It will build the by-size key, whose value is the offset, and the by-position key, whose value is the size, and add both to the batch. For that, `KeyBatch` needs an `addentry` that copies in any key bytes with a value. `add` will then share that code, so the `bad_alloc` → error 5 handling stays in one place. `trackfree` returns 1 only if both additions succeed and -1 otherwise, and the walk already treats -1 as a failure. Any other callers of `trackfree` still need a look. The batch's `insert` expects none of its keys to be in the tree yet, so nothing should put free-space entries there first. A test should rebuild a file that has free blocks and check that both entries exist for each block, and that a rebuild with `trackFree` off adds none.